The GoTo tests clear the status message by pressing lowercase "x", treating it as a key with no effect. That key is gaining, or probably already has, a meaning of its own, so dismissing the message could also act on the view and break the checks that follow. The tests should dismiss messages with a key that does nothing else.

In BadOffsetsEscapeAndResizeKeepThePrompt and SuffixesFractionsAndTextsTakenWhole, after a rejected or commented "g" entry, the test presses "x" only so that the next key clears the message. It then checks that the bottom line shows MIXED_ASCII again, or that the shown label matches offset_label(c.at). These checks assume "x" only clears the message. If "x" is bound to a command, it could move the cursor or change what is shown, and the label assertion would then test that command instead of the GoTo result.

I plan to switch both presses to uppercase "X", which is probably unbound. I still need to confirm that in the key handling code. Other tests that use "x" as a dismiss key probably need the same fix, so I will search for them. The tests should still assert that the message is gone and that the label stays where GoTo put it.